Decoding BC1 to BC5 textures goes one 4x4 block at a time, and for large textures that is slower than it needs to be. On processors with SIMD, several blocks could be decoded together. What is wanted is faster decoding of these formats wherever the processor supports it, with output byte for byte identical to what the per-block decoders give today. Machines without the instructions must keep decoding correctly. It also seems right for the library to have its own BC1, BC2 and BC3 block decoders, next to its BC4, BC5 and BC7 ones.

Today every block format goes through a `BlockFn`. `block_fn` hands back the decoder and its block size, and `decode_blocks` probably calls it once per block. The block decoders declared here cover ETC2, EAC, BC4, BC5 and BC7. BC1 to BC3 are not among them, so they probably come from somewhere else. One indirect call per 16 texels leaves no room for vector code that wants to work across blocks. The SSSE3 check also lives only inside the texel-splitting code as `kHaveSsse3`, so nothing else can ask about it.

I don't want to change `BlockFn` for every format, because ETC2 and BC7 gain little from batching. Instead I'll add a second, optional hook: a `ChunkFn` that decodes `n` consecutive blocks into 64 bytes each, packed one after another. `bcn_chunk(format, is_signed)` returns one for BCn formats where a run is faster, and null otherwise, so the caller falls back to `block_fn`. The signed flag matters because BC4 and BC5 have signed variants. I'll declare `bc1`, `bc2` and `bc3` as scalar decoders here. They serve as the fallback and as the reference. I'll also export `have_ssse3()`, which returns `kHaveSsse3` on x86-64 and false elsewhere, so the selector and the texel splitter make the same decision.

The caller still has to scatter the packed block output into rows. It also has to handle the right and bottom edges when the width or height is not a multiple of 4, and run lengths that don't fill a full SIMD batch. Tests should check that the chunk output equals block-by-block scalar output over random blocks, for n of 1, odd counts and long runs, with the SSSE3 path both on and off. They should pin down BC1's three-colour mode with transparent black when color0 is not greater than color1, BC2's 4-bit alpha expansion, BC3 alpha in both of its interpolation modes, and the signed BC4 and BC5 endpoints at -128 and -127.